The 8-bit transparent bitmap copy moves each row through a word-at-a-time loop that goes four bytes per step. On x86 machines with SSE2 or AVX2 it could do sixteen or thirty-two bytes per step, so transparent blits are slower than they need to be. I want the row copy to use the widest vector path the processor supports, chosen at run time, while staying byte-for-byte identical to the current behaviour. That covers tail lengths, unaligned rows, and leaving the bytes just outside the row untouched. Every variant the machine can run should be checked against a plain byte loop.

Today the transparent 8-bit row copy is KeyedCopy8. It is an out-of-line function in an anonymous namespace. It spreads the skip value across a word and handles groups of four: a group with no skipped byte is stored whole, and a group with some is merged into the destination under a byte mask. The last few bytes go one at a time. That is correct but narrow. On x86 a 16-byte compare-and-blend does the same work with no branch, and rows mix opaque and transparent bytes, so a per-block test for "all opaque" would mostly mispredict.

My plan is a small family of functions with one contract. The word loop becomes PrvKeyedCopy8Words. PrvKeyedCopy8Sse2 handles 16-byte blocks and passes its tail to the word member. PrvKeyedCopy8Avx2 handles 32-byte blocks and passes its tail to the SSE2 member. PrvKeyedCopy8 picks the widest member the CPU supports, using cached __builtin_cpu_supports checks. I use target attributes rather than raising the build flags, so the binary still runs on older processors. The members move out of the anonymous namespace and are declared in the header, which lets tests call each one directly rather than only whichever one the dispatcher picks. On non-x86 builds the two capability checks return false.

The edge cases are the tails and alignment. The widths worth covering are zero, widths below one block, widths between one and two blocks, widths just over a 32-byte AVX2 block so the SSE2 and word tails both run, and a full screen row. Source and destination offsets should sit off 16-byte boundaries in different ways. The loads and stores are all unaligned intrinsics, so these offsets should pass, but they need exercising. Every load and store stays inside [0, count), so bytes around the row must not change. The test checks this by comparing the whole padded buffer.

The test runs each available member, plus the chosen one, against a byte loop. Widths are 0 through 80 and 320, source offsets 0, 1, 7 and 15, destination offsets 0, 3 and 8, with 48 bytes of padding. There are five source patterns: no key byte, key bytes scattered, key runs longer than a block, all key, and a random mix of key and one other value. The destination is random, so any byte the copy wrongly takes from it shows up.